Most prechecks in this file that refuse an upgrade repeat the same steps: look up a text by key, add a tail or fill in its placeholders, cut it to a size, record the refusal, log a line and return the refused status. About eight copies differ only in key, buffer sizes, tail, arguments and log message, so each new check invites copy-and-paste mistakes in sizes or ordering. I want these refusals written in one shared way, with each check reduced to what actually differs. The refusal reasons, cut lengths, log lines and return values must stay exactly as they are.

Today every refusing check declares a text buffer, usually kTextSize but kDorxTextSize or kClusterTextSize in two places. It calls UPDTPrecheckTextGet for its key and builds a reason in one of three ways. It joins the text with a tail through joinCut, formats it with UPDTPrecheckFormatText using one or two arguments, or passes the raw text straight to refuse. Then it calls refuse, logs an error and returns kRefused. The steps are identical in each copy, and only the parameters change.

I plan to describe one refusal as a small struct with designated-initializer fields: key, an optional log line, text and reason sizes that default to kTextSize and kReasonSize, a tail that defaults to empty, and a conversion count with two arguments. One function then does the lookup, builds the reason, calls refuse, logs the line if one is set, and returns kRefused. A set of helpers, one per reason shape, would also work, but every variant needs its own sizes anyway. A single descriptor keeps each call site short and readable by field name. Two code paths, formatting when count is positive and joining otherwise, cover every case.

The sizes need the most care. The helper has one local text buffer and one local reason buffer. I plan to size them kClusterTextSize and kFormattedReasonSize on the assumption that these are the largest of their kind. I still need to check the constants to confirm that kClusterTextSize is at least kTextSize and kDorxTextSize, and that kFormattedReasonSize covers kReasonSize, kReelhubReasonSize, kDorxTextSize and kClusterTextSize. The requested sizes are what get passed down, so cutting stays the same. A text longer than its size still reads as missing, as before. The DORX and cluster checks used to refuse the raw text. I can express that as joining with an empty tail into a reason of the same size, which should give the same string.

Some call sites keep their own logging. The iSCSI check already logs before refusing and again afterwards. The cluster check logs a message that includes rc. For both I leave the log line unset and let the caller log. For the iSCSI tail I fold the old separate volume buffer into one snprintf of "<br>[%.31s]" into a 40-byte buffer. Five bytes of prefix, at most 31 of mount point, the bracket and the terminator fit, so nothing is cut differently. In every check, refuse still comes before the log line, matching the old order.

The expansion-unit loop assigns the helper's return to rc before breaking. The cluster check ignores the return and returns kRefused itself, which keeps its existing rc log in place. The video check's placeholders are still filled with osName twice. Its reason buffer keeps kReelhubReasonSize, while the text buffer moves to the default kTextSize, which is what it already used.

Tests should pin down the exact reason string for each check, with and without tails. They should cover the two-argument Reelhub formatting and the one-argument conflict and Eunit formatting. A long mount point must still be cut at 31 characters inside the brackets. Long texts in the DORX and cluster checks must still be cut at their own sizes. The log line for each refusal should keep its order relative to refuse, and each check should still return kRefused.